Failures from opening the serial line are reported with a result type that lives in the serial port's own header, so anything that reports or explains a failed open, such as the port diagnosis, has to depend on the serial implementation. Flow control is also fixed to none instead of coming from the module's line settings. I want a failure report that is not tied to the serial class, plus line settings that are passed in when opening. The serial line tests should keep checking the same outcomes: a missing port, a busy port, a second path to a held device and permission denied.

Right now the serial line's header defines an `OpenFailure` enum (None, Busy, NoSuchPort, PermissionDenied, NotASerialPort, Other) and an `OpenResult` struct. The struct carries `failure`, `systemText` and `ok()`, and `open(path)` returns it. The tests read `r.failure` and compare it to `OpenFailure::...`. They also check that `systemText` is non-empty for a busy port. The permission test forks a child, which exits with the failure cast to int, and the parent compares the exit status to the cast `PermissionDenied`. Because the failure type belongs to the serial class, the diagnosis code and any other kind of line are coupled to it.

I'm moving the failure description into its own type, included by the serial header, and the kinds become members of that type. The tests therefore read `.kind` and `.detail` and compare to `LineFailure::Busy` and the other kinds. `ok()` stays, so `first.open(...).ok()` still works. `open` gains a line profile parameter with a default, so the tests keep calling `open(path)` and get no flow control, as before. Only the profile's flow control setting turns on hardware control. A plain rename would have been simpler, but it would still leave the failure type owned by the serial class.

In the permission test, the child still exits with 90 when dropping privileges fails. The cast value of PermissionDenied has to stay distinct from 90, which it probably is, and a small exit code. I should confirm the new kind still converts cleanly with `static_cast<int>`. The diagnosis code switches on `failure.kind` and falls back to a default branch for the generic "open failed" text, so any extra kinds still get a message. The tests should pin the same four behaviours: NoSuchPort with the port left closed, Busy with a non-empty detail, Busy on a second path until the first holder closes and then the reverse, and PermissionDenied reported through the child's exit status.